A kernel that reads or writes a pixel outside its tile's rectangle goes unnoticed today: the access lands silently in neighbouring memory. Debug and sanitizer builds should stop at once and report which pixel and which rectangle. Kernels also need the host's full 16.16 input rate, not just its integer part, and the host's signature.

Right now ImageInfoOf keeps only the integer part of inputRate, shifting it right by 16 and clamping to at least 1, so any fractional reduction is lost. It also drops the host signature entirely. I'll keep the whole fixed-point value on ImageInfo. A zero or negative rate from the host becomes 0x10000, and rate is then derived from that stored value, so the two fields always agree. A negative rate still ends up as rate 1, as it does now. The signature is copied straight from hostSig.

For the tile checks, the header declares a [[noreturn]] reporting function when VL_TILE_CHECKS is on, and it needs one out-of-line definition in namespace vl. It should print the call name, the point and the rectangle's top, left, bottom and right to stderr, then abort. I guard the definition and the cstdio/cstdlib includes with the same macro. That macro has to be defined before those guards, so I still need to check that one of the included headers pulls in the tile header. Tests should confirm that rate 0 gives inputRate 0x10000 and rate 1, that a fractional rate such as 0x18000 survives, that hostSig is copied, and that an out-of-rectangle In or Out aborts in a checked build.